The message box and the pop-up list both open their paint handlers with the same copied setup. Each one starts painting, reads the client rectangle, draws a white box with a one-pixel black border, and sets transparent text. The two copies can drift apart. The platform's framed boxes should share one setup so that they look alike and there is only one place to change it.

PaintMessageBox starts with BeginPaint and GetClientRect. It then calls Rectangle over the whole client area to get the white fill and black border, fills the title bar, and sets SetBkMode to TRANSPARENT before the text. PaintPopup in the other file opens with the same four calls. I'll move that opening into one helper, BeginFramedBox. It takes the window, the PAINTSTRUCT and the client RECT, fills in the rectangle and returns the DC, so each caller still has client for its own layout and still ends painting as it does now. I could instead leave one shared drawing routine that both call after BeginPaint, but that still leaves the client-rect fetch and background mode copied in both places.

The comment above each handler loses the part about the white box and border, because that now belongs to the helper. The title fill still begins at 1,1 inside the border, so the order matters: the helper must draw the frame before the caller paints over it. The helper's declaration and definition need to go somewhere both files include; I still need to decide where. A test should check that the rendered message box and popup pixels are the same as before: the border pixels, the white interior, and text with no opaque background.